The second secret is named everywhere as an IPv6 password ("Password6", password6), but providers need two secrets for other reasons too, such as an API key and its secret key. Give it a general name across settings, accounts and tests so later providers can use it.

Today the Account struct carries `password6`, described as the second secret that may be empty. Settings keep a `password6_set` flag, `ReadPassword6` reads it, the dialog edits `password6` and `forget_password6`, and the registry value is "Password6". FreeDNS picks `account.password6` for an AAAA job. That name ties the field to one use, the per-record token. A provider with a key and a secret key would have to misuse a "6" field. Keeping the old names and adding a parallel field would duplicate storage and fingerprint logic. So I rename throughout to `second_secret`, `second_secret_set`, `ReadSecondSecret` and `forget_second_secret`, and the stored value becomes "Password2".

In this test file the Fixture's member and the assignment in `For` follow the rename. So does the case that clears the second token when a row lacks one. The test's meaning stays the same. The client-update test should check that "Password2" is stored protected as REG_BINARY, is not readable as clear text, and can be kept or forgotten. I still need to check whether anything has to carry over an existing "Password6" value.